The new command-line modes (--probe, --help, --version) run without the wizard's application object. They still need the same organisation and application names, and the same single-instance server name. Today these are set or built only inside the wizard's application constructor, so other code cannot reuse them without copying.

Right now the QSingleApplication constructor sets the organisation and application names from kOrganisation and kApplication. It then joins them into a local serverName and turns that into the address through InstanceAddress::forName. The main program is gaining command modes that return before this object exists. Those modes probably still need the same identity, for settings and for the log folder, and perhaps need to know the server name without starting a server. Copying the two setter calls and the concatenation into another place would let the two drift apart.

I'll move both steps into static members: setIdentity() and serverName(). The constructor calls them first, so its behaviour stays the same. Because serverName() reads the current QCoreApplication names, it only gives the right answer after setIdentity() has run. The header comment should say so, and the order is organisation name, then application name. A test should check that after setIdentity() the value equals the two names joined in that order, and that the wizard still finds a running instance at the same address.